Our framed edit has no drop-down button of its own. Every descendant that pops something up below the edit (a date picker, a calculator, a list) has to build its own button, keyboard handling and events. The button edit also keeps its own copy of the flat-button look and its frame-controller plumbing. The base edit should offer a drop-down button that is off by default and that descendants switch on. Pressing it, by mouse or Alt+Down, should fire a drop-down event and then a close-up event, with the button shown pressed in between. Flat-button settings should live in one place.

Today TEcCustomEdit is a framed mask edit that only knows read-only state and validation errors. The flat-button flag and colour, and the TakeButtonSetting that reads fcpFlatButtons and fcpFlatButtonColor from the frame controller, sit in TEcCustomButtonEdit. So any other descendant that wants a flat drop button has nothing to inherit. I move FlatButtons, FlatButtonColor and TakeButtonSetting up into the base. TEcCustomButtonEdit keeps only an override of SetFlatButtons: it calls the base, then flattens its pair and repositions the buttons. Its hot-state and enabled-change code switch to reading the accessors instead of the removed fields.

The button itself is drawn as an overlay inside the border, so it isn't a child window. DropButtonRect depends on the border style, on whether themes are enabled, and on SM_CXVSCROLL. It sits at the right, or at the left under right-to-left alignment, and it is empty while the button is hidden. So the text doesn't run under the button, I set the matching margin to the button width and recreate the window whenever visibility changes. SetDropButtonVisible stays protected because only descendants decide to show it.

DropDown sets the button down, calls DoDropDown and then DoCloseUp, and a scope guard puts the button back up and clears FDroppedDown even if a handler throws. ReleaseButton leaves the button down while a drop-down is running, so a mouse-up during a modal popup doesn't pop it early. A left button down or double click over the button focuses the edit if it can, captures the mouse and drops down. Alt+Down in KeyDown does the same and zeroes the key. I still need to check that WndProc sends the other mouse messages to the edit untouched, and that a disable or the hot-state change repaints the button so flat buttons show their border only while hot.

A test should use a small TEcEdit descendant that turns the button on and records its events. It should pin down that DropDown fires drop-down and then close-up, that the button reports down during both, and that it is up afterwards. It should also check that Alt+Down does the same, that nothing fires while the button is hidden, and that DropButtonRect sits at the right edge with the expected scroll-bar width.